The strip-coding and JPEG helpers (writeToMemorySink, imgFreeJpegCompressor and their neighbours) currently sit in the global namespace. Their generic names can collide with other symbols when linked into larger programs. They should live under the project's own scope, and every existing caller should keep building and behaving the same.

Today this file defines its public functions at global scope after the anonymous namespace: writeToMemorySink, the img* strip coders, and imgFreeJpegCompressor at the end. The anonymous-namespace helpers such as codeScaled and codeDirect use writeToMemorySink by its unqualified name. The names are short and generic, which is the problem once the code is linked alongside other libraries. I plan to wrap everything from writeToMemorySink to the end of the file in namespace tdc. The anonymous namespace comes before that block, so its helpers need a declaration to refer to. I add a using tdc::writeToMemorySink there, which probably picks up a header declaration, and leave their bodies untouched.

The matching header has to move its declarations into tdc as well, or the definitions will not match them. I have a choice at call sites. In the test-style file I import each name with using declarations. In the background-layer code I write tdc::writeToMemorySink, because it is a single call passed as a callback. Other callers of these functions still need a check for missed references. A link-level build that covers every caller is the real test, and behaviour should not change.